Looking up an article by its bookkeeping code in the f_roba view throws a std::runtime_error, both when the view is closed and when the select fails. Callers that go through the job interface otherwise get database failures back as values with a failure kind and the engine's text. They now have to wrap this one lookup in a try/catch or let the exception escape. The lookup should report a closed view or a failed query as an error value. "Not found" and "found code" should stay distinct from failure. articleExists can keep throwing for now.

Today Impl::articleView returns a reference to the f_roba view and throws std::runtime_error with the text "f_roba: Cannot perform this operation on a closed dataset" when the view isn't open. articleByKnjigSifra calls it and then runs its select through selectOrThrow, which throws on any database failure. Both failure paths are therefore exceptions. Meanwhile Tdm_db is moving its job-facing calls (exec, execWithNext, select3, sumaRacuna) to Result<..., sql::Error>, and this lookup is the odd one out.

I'll make articleView itself return Result<const DatasetView*, sql::Error>, with the closed case as sql::Failure::Other carrying the same message. That way the check lives in one place. The alternative is adding a second non-throwing accessor beside the throwing one, which would duplicate the open check. articleExists stays a throwing API: it unwraps the result and rethrows runtime_error with the error's text, so its behaviour and message don't change. The header comment needs to say that only articleExists throws now.

In articleByKnjigSifra I replace selectOrThrow with a direct db_f.select into a ResultSet. When the Outcome is false, I turn its failure and error into an sql::Error. The register filtering stays as it is: the code's index is used in the statement, and F_ID_KASE is compared in the loop against filterRegister unless the view is unfiltered or has an empty filter. The return type becomes Result<std::optional<int>, sql::Error>. Because a bare int or nullopt would be ambiguous or fail to convert, I wrap the values explicitly as std::optional<int>. An empty optional means "no matching article", which has to remain distinguishable from an error.

Every caller of articleByKnjigSifra has to change to check the result before using the optional. Those callers still need a look; any that relied on the exception propagating must now handle the error path themselves.

Tests should pin down several cases:
- a closed view yields an error carrying the closed-dataset message instead of throwing;
- a failing select yields the connection's failure kind and text;
- an unknown code gives an empty optional;
- with a filtered view, a row from another register is skipped, while an unfiltered view returns the first row;
- articleExists on a closed view still throws runtime_error with the same text.